When a practice puzzle search runs from the window, the board can hitch. Stopping or restarting a search blocks the window's thread until every worker has joined, and the search threads compete with the window for the processor. The window should stay responsive while searching and when a search is cancelled or replaced.

Today PracticeSearch::Stop sets stop_, notifies, and then joins every worker. WorkerPracticeSource::Stop calls it from the window's thread whenever a search is started or cancelled. So a worker partway through an attempt holds up the event loop until it returns. The workers also run at normal priority, which lets them crowd the window's thread when there are as many of them as cores. I'll split the signalling half of Stop into a RequestStop that doesn't wait, and keep Stop as RequestStop plus the joins. That way the destructor still joins. The source then parks stopped searches and joins them later, either at the next start or on an explicit Join that the app calls at shutdown.

Once a stop is requested, Deliver has to ignore results, so it checks stop_ next to done_. Otherwise a late find could be reported after the owner has moved on. For priority, I'll add a constructor option, defaulting to false, that has each worker lower its own thread priority through the platform helper at the top of Work. A test should measure event-loop gaps while a search runs. It should compare the window thread's own CPU time with wall time, so other load on the machine doesn't skew the result.